When the text box's text grows in pieces and a CR ends up on one side of a piece boundary with an LF on the other, the box shows two line ends for what is one CR LF pair. The display should match the whole text, whether text is appended or prepended.

Right now, workedTextAppended and workedTextPrepended pass only the new fragment through shownText and insert the result at the end or start of the document. shownText sees nothing beyond that fragment, so a CR at the end of the old text has already been shown as a line end. An LF appended after it then adds a second line end. Prepending text that ends in a CR in front of text that starts with an LF has the same problem. I could re-render the whole document on every change, but that would undo what the append path works to keep, the user's scroll position and selection. Making shownText aware of its surroundings would also be more invasive.

Instead, I look at m_model.text(), which already holds the fragment. When appending, I check the character just before the fragment. I guard `before >= 0` because the fragment may be the whole text. If that character is a CR and the fragment starts with an LF, I drop the LF, since the CR's line end already covers the pair. When prepending, I check the character right after the fragment. I guard for nothing following it. If the fragment ends in a CR and that character is an LF, I chop the CR, since the LF will show the line end. Either trim can leave the fragment empty, so I return early then. The tests should cover a lone CR followed by an appended LF line, a bare line end, an LF after a complete pair, a lone CR inside a line, and a prepended CR LF in front of text that starts with an LF.